The size finder and the handbook tables do not ask a table the same question the calculator does. They go through a separate per-size measure and a separate economic recommendation, each with its own ready-made warning text and economic flag. That is a second description of every table's hydraulics alongside the calculator's own run, so figures, velocity warnings and economic advice can drift apart. Every table should be asked through its single calculation, with the size tables reading figures, the velocity verdict and the economic verdict from that one result. What the user sees should stay the same.

Today sizeTable and handbookTable call record.measure(query, size) for each catalog size and get back a SizeMeasure. It carries the failed check, the figures, a velocityJudgement string already worded like "скорость больше 3 м/с", and a bool economic. On top of that, sizeTable calls record.recommend(query) when the record has it, to get the economic size and the advice text. The record's calculate, which rebuilds what the calculator runs, lives alongside these. So each table's code has to provide three entry points, and nothing makes them agree. The record is changing so that calculate is the only calculation, returning a CalculationOutcome with the figures, the failed check, an optional VelocityVerdict holding limit and exceeded, and an optional EconomicVerdict holding inBand, recommendedSize and noBandAdvice. This file has to follow that change.

For each size I need a CalculationRequest. I'll add a small sizeRequest helper that fills it from the record's number, the query as the conditions, and the size's designation and calculation diameter. The remaining fields are left empty, because this is a lookup of one size and not a section. It lets both tables build the same request instead of each building it inline. heating, computed and numberCells only read failed and figures, so they carry over unchanged apart from their parameter type.

The velocity warning used to come as finished text. Now I have to word it myself from the verdict. A tooFast helper returns true when a velocity verdict is present and exceeded. judgement adds "скорость больше " plus numberText of the limit plus " м/с". With the limit 3 that gives the same words as before. smallestWithoutWarning used to skip sizes with a non-empty velocityJudgement. It now skips sizes where tooFast holds, which keeps its meaning. The "экономичный" marker now needs an economic verdict whose inBand is true. A record without bands has no verdict, so no size gets the marker.

The recommendation is the subtler part. There is no longer a per-query recommend, but the economic verdict rides on every size's outcome, and it depends on the flow, not on the size. So I can read it from outcomes.first(). That is safe because flowAccepted already requires that the sizes are not empty and that the first outcome did not fail on FlowZero. noBandAdvice takes the place of the old advice text, and recommendedSize takes the place of the old size. An empty advice still falls back to the band sentence, and a size missing from the list still adds the "Трубы … нет" line. When the first outcome has no economic verdict, the code takes the old branch for records without recommend: the smallest size without a velocity warning, or else the missing-condition advice. A subtle shift is that "has bands" now follows the outcome, not whether a function was set. A record has to attach the verdict on every size, even one that cannot be computed, and the steel and other records still need a look to confirm that.

In handbookTable the loop simply calls calculate on a sizeRequest for each flow step and each size. The FlowZero blank cells and the heating detection keep working the same way.

The tests' sample record has to move to calculate as well. It should take an optional band size, so one case covers records without bands and one covers records with them. Without bands, the 15 mm row must lose "экономичный" and show only "скорость больше 3 м/с". With a band, the advice and the recommended row must come from the verdict, and the missing-size line must appear when the band size is not in the list.